The dispatcher tests say the same things in several places. Resetting the external database has its own test, even though the table-driven test of menu commands and the close box already covers the reset question for the No answer. The failure check in that separate test is loose: it only confirms that some stop box appears and that its text lacks "GEL". It never pins the exact message. I want the Yes answers, both the failing one and the successful one, to be ordinary rows in the command table, with exact expected dialogs. I also want checks that repeat other tests trimmed, so the suite stays short and each behaviour is stated once.

Today MenuCommandsAndTheCloseBoxAskTheirQuestions puts a two-pair file at kExternal and runs a table of commands. Each row has an optional answer, the boxes it expects and whether quit is requested. The only reset row answers No, so the test ends by checking that the file still equals `old`. A separate test, ResetOfTheExternalDatabaseReportsSuccessOrFailure, drives the Yes path twice. The first run makes the first Create fail through `files.fail_operation(1, FileOperation::Create)` and accepts any stop box whose text lacks "GEL". The second run checks the raw bytes of a one-pair file and the information box.

The split is mostly history. The table already has the machinery: it counts boxes before each command and compares only the new ones. What it lacks is a way to inject a write failure per row. I'll add a `write_fails` member that defaults to false, so existing rows keep their brace initialisers unchanged. When it is set, I call `fail_operation(1, FileOperation::Create)` just before dispatching, after queuing the answer. Two rows follow the No row. The first is Yes with a failing write, expecting {reset, failed}. The second is Yes with a working write, expecting {reset, done}. Neither should request quit.

The failure box now gets pinned exactly. It is `stop_box` of the native-path form of "Die Datei „prog/dataextra/Extradata.dat“ konnte nicht angelegt werden." in CP1252 quotes. That is stricter than the old "no GEL" heuristic and also catches a wrong path or wording. Both new rows must come after the No row and before the quit rows, and the order matters. The failing reset leaves the file alone, then the successful one rewrites it. So the final assertion becomes `encode_pair_file({{"FFFF", "FFFF"}})` instead of `old`, and `old` no longer needs to be a named local. Using the encoder instead of hand-written length-prefixed bytes keeps the expectation readable. I'm giving up the separate check that the file survives the failed reset, since the table checks the file only at the end. The exact box sequence still shows that no success was reported. Whether file-level behaviour on a failed Create is covered elsewhere still needs a look.

One edge case: `fail_operation(1, ...)` has to apply to the reset's own Create, not to something earlier. No command before it in the table should create files. About, Help, the non-command 6 and the No reset probably don't, and the exact box sequence of the failing row would show it if one did.

The same cleanup applies to OpenEditSaveAndOpenAgain. The status bar text "Datei : Foo Town.esp" and the two rename checks (the name editor closes, the row gets its "*" marker) repeat what more focused tests probably assert. I'll drop them so this test stays about the open–edit–save–reopen round trip. I should confirm those behaviours really are asserted elsewhere before removing them.

Alongside this, the start-up test swaps its layout-rectangle loop for one more exact row in the control description. That is the same kind of trimming, and it touches nothing here. Afterwards the dispatcher test should pin, per row, the exact new dialogs and the quit flag, plus the single final file content and the help path.